The Registry class exposes members that nothing uses: current-key queries, value deletion, a data-type query and a write-any-value call. It also decodes REG_EXPAND_SZ text with its own copy of a UTF-16 loop. Trim the interface to what callers need, and make expandable strings decode the same way as ordinary ones.

Registry currently declares HasCurrentKey, CurrentPath, DeleteValue, GetDataType and WriteValue. I expect to find no callers for any of them, and the build will confirm that once they are gone. Hive::keyPaths looks equally unused. ReadString decodes REG_EXPAND_SZ with an inline loop that stops at the first zero code unit. The parser's private fromUtf16Bytes does almost the same work but drops a zero only when it is the last unit. These are two decoders for the same bytes, and they disagree.

Rather than keep two routines, I move the parser's version onto RegValue as a static FromUtf16 and call it from both ReadString and the hex REG_SZ branch of Hive::Parse. That choice changes one edge case. An expandable string with an embedded zero, or with more than one trailing zero, now keeps those zeros except the final one, instead of being cut at the first. An odd trailing byte is still ignored, as before. A test should pin down a REG_EXPAND_SZ value read through ReadString with exactly one terminator, one with an embedded zero, and one with an odd byte count.